The video decoder always runs with frame threads as well as slice threads. Frame threads help when frames are played or recorded in order. They hurt jumps and single steps, because after a seek each picture on the way to the target waits for the one before it, and frame threads hold pictures back beyond the reordering delay. The wanted behaviour is one-picture-at-a-time threading by default, for quick seeks and steps. Recording should step through its range with several pictures in flight at once. Frame numbering must stay correct either way.

Today `open` sets `thread_type` to frame plus slice threading unconditionally, and that choice is fixed for the codec context's life. A jump then pays for frame threads: the decoder fills its pipeline before handing anything out, and every picture from the key frame to the target waits on its predecessor. That is the slowest route to one particular picture. So I want slice-only threading as the default, with frame threads only while something runs through frames in order, such as `Record`. Threading can only be chosen when a codec context is opened, so switching means reopening. I will split the codec setup out of `open` into an `openCodec(threading, errorText)` that builds a fresh context and records the threading. The packet allocation stays in `open`, since it must not be redone on each switch.

The switch has edge cases. When the threading is unchanged, or there is no codec yet, it is a no-op. If the codec lacks `AV_CODEC_CAP_FRAME_THREADS` there is nothing to gain, and reopening could lose state that only the first packet read carries, such as a palette, so I skip it. After a real reopen the decoder is no longer positioned, so I clear `m_pending` and `m_positioned`; the next picture then comes from a key frame. Pictures already handed out stay valid.

The reader needs a pass-through setter. The frame source needs a scoped guard that turns frame threads on for `Record` and back to slices at the end, unless the stream was closed or replaced in the meantime. The codec test should run the stepped, shuffled, reversed and last-group checks under both modes. It should also confirm that stepping through after the switch costs exactly one seek.